The test helper that gives each test its own throwaway folder has a name and a way of building paths inside it that read poorly. Tests write things like `m_folder / "Korvane.ini"`, which looks like `std::filesystem` path joining even though the result is used as a plain `std::string`. A reader has to open the helper to learn what that operator returns. I want the helper renamed to say plainly that it is a temporary folder, and I want paths inside it built through an explicitly named call. Every test that uses it should move over, with no change in what the tests check.

Today the profile tests hold a `ScratchFolder` member. They build every path inside it with an overloaded `/`: the ini file, a nested `config/Korvane.ini`, a plain file named `not-a-folder` with a path beneath it, a `locked` subfolder, and a symlink target. The result goes straight into a `std::string` or into `Profile` and `WriteTextFile`. The same file also aliases `fs = std::filesystem`, so `/` next to `fs::` calls suggests a `fs::path` where there probably is none. The program-folder tests and the folder-tree removal tests use the helper the same way. One of them compares the joined result directly against `ExamplesFolder(...)` in `EXPECT_EQ`, so the join clearly yields something that compares like a string.

I'm renaming the type to a name that says what it is and swapping the operator for a named member that returns the path of an entry inside the folder. I considered keeping `/` and only changing the name. But an operator invites readers to assume path semantics, such as normalisation or `fs::path` return types, and it gives them nothing to search for. A named call is explicit at every use site. `Path()` already exists, and I'm leaving it as it is.

The relative names passed in sometimes contain slashes, such as "config/Korvane.ini" and "not-a-folder/Korvane.ini". The new call must join them verbatim without creating parents. `CreatesAMissingConfigFolder` relies on `Profile` creating the folder itself, and `UnwritablePlaceFailsWithoutCrashOrLeftovers` relies on a file sitting where a folder should be. The helper's header and source need updating, along with their include in each test file. I also still need to check for other users across the project. No new test is needed: the existing tests keep their assertions, and they pin the join behaviour through the cases above.